Undo, redo and the Edit menu decide whether input is pending from separately kept control indices, which can drift from the controls that actually wait. Those checks should read the real waiting state. Starting another tool should also be able to interrupt a running tool that allows it.

Today two places test `app.waitingControl >= 0 || app.pointControl >= 0 || app.pendingObject`: a free `InputWaits(const App&)` next to Undo/Redo, and a copy of the same test in `OnInitMenu`. Those two integers are a second record beside the waiting parameter pointers, so each path that sets or clears input has to keep both in step. I would rather ask the pointers directly: a const `InputWaits()` on `App` that is true when `WaitingPointParam`, `WaitingObjectParam` or `WaitingEntityParam` is set, or `pendingObject` is. Both callers then use it, and the old fields and the free function go. The page gains index queries for anything that still needs a number. The new test names point, object and entity waits only, so I still need to check whether list or pick waits should also block undo.

For interrupting, the frame needs the registry index of the tool last started by a tool command (`lastToolIndex`, -1 for none). It also needs a flag that a later command cut that tool short (`toolInterrupted`), which the command reset clears again. Tests should pin down three things. Undo and redo stay disabled while a point control waits and come back when it ends. A second tool command during an interruptible tool cancels the input and reposts itself. The interrupted tool's result leaf and links are removed.